Several test helpers each carry their own copy of the code that runs a shell command, captures its output, and quotes arguments for the shell. One of those copies runs a Python script over a temp file. The copies have drifted apart, and the Python runner hard-codes /usr/bin/python3, so the oracle tests skip on machines that keep Python elsewhere. We want one shared way to run these oracles, so the tests behave the same everywhere.

Today this header defines run_python_script itself. It checks /usr/bin/python3 with access, writes the input to a file made by mkstemp under /tmp, and quotes the script by hand. It runs the command through popen and turns a non-zero pclose into "python failed: ...". The manifest test has a near-identical run_python with its own temp name. The properties test keeps its own run_for_output, and the shared testing header keeps its own run_for_output and shell_quoted. The oracle_run.hpp header already has run_and_capture, a scratch-file helper, find_python3, and quoting code inside oracle_path. I will move shell_quoted and run_python_script there and build them from those pieces. Then this header only includes oracle_run.hpp, and its POSIX and cstdio includes go away. The manifest test forwards to the shared function, the shared testing header's copies are replaced by using-declarations, and the properties test calls run_and_capture directly. I am not adding a second copy beside the old ones.

One catch is that run_and_capture returns nothing on a non-zero exit, but callers need Python's failure output. So I append a newline and the exit status to the command, then split the captured output at the last line break. A test should pin down three things: "no Python" still yields nullopt, a failing script still yields the "python failed:" prefix, and output with trailing newlines survives the split unchanged.